Today, if the system asks the program to end (SIGTERM, SIGINT, SIGHUP) while work runs behind the busy dialog, or a screen fails to store its data, a second request kills it outright. That can lose data mid-synchronisation. Requests during the work should instead end the program cleanly once the work is over. After a failed store, the next request should ask the screens again.

Right now the handler sets g_requested on the first signal and writes a byte into the pipe. On any later signal it restores SIG_DFL and raises, so the process dies at once. received() drains the pipe and calls platform::terminator().terminate() straight away, even in the middle of a BusyRunner run. The flag resets only when a TerminationSignals is built, so after a screen's store fails and the program stays open, the user has no orderly way to end it. I'll drop g_requested and have the handler write a byte for every request. It must save and restore errno, because write can change it. A full pipe just means a request is already pending.

I can't terminate during the work, so BusyRunner gets a static whenIdle. It counts runs, nested ones included, and queues calls until the last run returns, with a QPointer guarding the context. In TerminationSignals, an m_underWay flag folds in requests that arrive while one is waiting or while a screen shows why its store failed. endProgram clears the flag after terminate, so a kept-open program answers the next request. Tests should check that a signal during run() ends the program only after the run, that repeated signals do not kill it, and that a failed store can be retried.